The file-list tests each carry their own private helpers for writing and reading fixture files. The project-store tests need the same helpers, and they also compare bytes on disk with Shift-JIS encoded text. Each copy can drift from the others, and a fixture that fails to write should stop a test the same way in every suite. The file-list tests should use one shared set of fixture helpers from the project test support, with no change to what any test checks.

Right now the file-list test file defines two helpers in an anonymous namespace. writeFile opens a QFile for writing and calls qFatal if the open fails or the write is short. fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The project-store test uses fileBytes and shiftJisBytes to compare what is on disk with store.text(), so those helpers probably live in a shared fixtures header under project. I will include project/storefixtures.h, add `using namespace quillet::fixtures`, and delete the local copies.

The shared writer is named writeFileBytes, so every call in temporaryComments and temporaryCommentsNeedAName gets that name. Those calls write plain byte arrays and a UTF-8 encoding of full-width question marks, so the shared writer has to accept a QByteArray and write it unchanged. I should check that it still stops hard when a write fails. If it only warned, these tests could pass against a missing fixture. After the local helpers are gone, QDir and QFile are no longer needed here, so those includes go. QFileInfo stays because the test reads lastModified, and QTemporaryDir and QTest stay too. I also need to check that nothing else in this file still calls fileBytes. If something does, it should resolve to the shared version, and the build should still link against wherever storefixtures lives.

No assertions change. The tests should pass exactly as before, so the thing to verify is that the build succeeds and the temporary-comments cases still see identical bytes on disk, including the CRLF and the full-width characters. The related store and text tests are being trimmed and reworked at the same time, but that work belongs to those suites and does not affect this file.